The operator-position lists that range members and chain evaluation build have to come from storage the engine owns and reuses. Today each evaluation gets its own small fixed-buffer vectors, so deep or long formulas grow separate heap allocations over and over. This file must follow the new construction rule.

Right now RangeMembers declares its scratch lists as plain local `Positions` objects: `sums` and `products` in the member stem scan, and `inner` in `Operand`. `Positions` is now a type that borrows from `EngineState::positionPool` and needs the engine state passed to its constructor. Without that argument this file no longer compiles. The chain evaluator already builds its lists with `Positions inner(e)`, and it draws its frames from `stepPool`. So here I only need to hand `engine_` to each of the three constructions. `engine_` is probably the class's reference to the `EngineState`, and I should confirm it is the same state the evaluator uses, so all borrowing goes through one pool.

I pass the engine in rather than keeping a local `SmallVector`. Mixing the two storage kinds would give the same `Positions` name two meanings, and would lose the reuse for range members. Several of these lists live at the same time, and `Operand` can recurse while `sums` and `products` are still held. So the pool must hand out separate buffers to nested borrowers and take each one back when its list is destroyed. A test should evaluate nested and chained range members, check the results are unchanged, and check that the pool is left full again afterward.